Lines queued with appendSoon are meant to be cheap for the caller, but today any thread queuing a line waits whenever another thread is writing the waiting batch to disk, because the batch stays locked for the whole write. A slow disk or a large batch therefore stalls every logging thread. Queuing should only ever wait for the moment it takes to add to the batch, never for file I/O. Lines must still reach the file in the order they were queued or appended. Close, flush and destruction must still write everything waiting.

Right now m_batchMutex does two jobs. It guards m_pending, and writePendingUnderBatchLock holds it across writeLines. That is how ordering is kept today: nothing can join or leave the batch while it is going to disk. The cost is that appendSoon, which only wants to add a few bytes and maybe wake the flusher, takes the same mutex and blocks for the whole write. So does append once m_hasPending is set. runFlusher writes with the lock held too, so every timed flush stalls every thread that is queuing lines.

I want m_batchMutex held only to add lines or to swap the batch out. The write itself moves outside it, under a new m_writeMutex whose only job is to keep batches going out in the order they were taken. A writer takes m_writeMutex, briefly takes m_batchMutex to swap m_pending into a local string, appends the caller's own line if there is one, and writes. The lock order becomes m_writeMutex, then m_batchMutex, then m_mutex. That forces runFlusher to unlock its batch lock before calling writeWaiting and relock afterwards. It also means the destructor cannot write while holding m_batchMutex as it does now. It writes first, then sets m_stopping and joins the flusher, then writes once more to catch anything queued in between. close() takes m_writeMutex instead of m_batchMutex before m_mutex.

The harder part is append. Today it skips the batch when m_hasPending is false or m_pending is empty, and otherwise adds its line to m_pending and writes the whole batch. Once the batch can be taken out and be in flight while m_pending looks empty, an append that only checks emptiness could get ahead of lines queued before it. So append must go through m_writeMutex, adding its line to the batch it takes out, so both go out in one write. I also do not want to slow down files that never use appendSoon, where writers now run side by side under the shared m_mutex. So I replace m_hasPending with a flag, m_batched, that appendSoon sets and nothing clears. Once a file has used appendSoon, its appends are serialized through the write mutex; a file that never did keeps the direct path. Clearing the flag after a write would reopen the ordering race, so I keep it set for good.

appendSoon still decides under the batch lock whether to write now, which happens after a failed write or once m_pending reaches kBatchBytes. It only arms m_due and starts the flusher when this is the first line and no immediate write is coming. The write then happens after the batch lock is released. m_pendingFailed is now updated under the batch lock once the write returns.

Buffer reuse changes a little. The old code cleared m_pending and dropped it if its capacity passed kKeptBatchCapacity. Now the taken-out string is cleared and swapped back only if m_pending is still empty, since lines may have arrived during the write, and its capacity is within kKeptBatchCapacity. Otherwise it is simply freed.

The header needs the new mutex, the flag rename and the two new members, writeWaiting and writeWaitingWhileWriting. Their comments should say which locks they take and in what order. A test should stall a write, for example with a slow writer, and check that appendSoon on another thread returns without waiting. It should also check that lines queued with appendSoon and then appended with append land in order. Other checks: lines queued while the flusher is writing land after that batch, and close, flush and destruction leave nothing waiting. A file that only ever uses append should still write concurrently.